Desk-mode code is spread across the shell, results and store areas, and the program window set wires each desk piece by hand. The desk setting and everything desk-related should live together in one desk area. That keeps ownership clear and stops the window set from growing with every desk feature.

In this file, run_program includes store/DeskSetting.h. Once the main window first asks for its skin, a queued single-shot connection calls windows.start_desk with the result of store::choose_desk. That call takes the --desk value, the BREVIK_DESK environment variable, and store::read_desk_setting applied to store::desk_setting_file(). The desk setting is moving into a desk module, next to the desk link and a desk mode that ProgramWindows now builds in wire_desk. So its header and namespace change. ProgramWindows::start_desk now takes a desk::DeskSetting, and this file has to follow.

Here the work is only renaming. I change the include to desk/DeskSetting.h and the three store:: qualifiers to desk::. The order of precedence among the command-line desk, the environment variable and the saved file stays as it is. The queued single-shot connection stays as it is too. I should still check every other user of the old store:: names and update the build files for the moved sources. A test should confirm that choose_desk still picks the same source for each combination of inputs.